The progress window for a long encrypt or decrypt shows only the file path, a bar and Cancel. It never says what is being done, and a screen reader finds a progress bar with no name. The window should carry a heading that says "Encrypting" or "Decrypting", and the bar's accessible name should match that heading, so users can tell at a glance what the window is for.

Right now the Windows progress window makes one STATIC control for the path text above the bar, and Update() sets only that text and the bar's position. I want TProgress to carry a heading as well as the text, probably filled in from each command's new working text. The window then shows the heading on its own line above the path. I also set the same string as the bar's window text, because for a progress bar that text is what accessibility tools read as its name. I could have put the verb into the text line, but that line is path-ellipsised, and mixing the two would make the path harder to read. The multi-file case from the Qt side, "Encrypting 1 of 3", should end up in the heading and not in the path.

In the native cancel test, ChildOfClass(window, L"STATIC") returns the first STATIC. So I create the text control before the heading, and the existing shownText check keeps hitting the path. The heading is then the next STATIC after it, which FindWindowExW finds. The test should pin down that the heading reads "Encrypting" or "Decrypting" to match the command, and that the bar's name equals the heading. The checks on the bar's position and the caption stay as they are.